The port connection keeps the chosen port, baud rate, parity and module address in the shared process image as four loose numbers. The fieldbus is then opened with only port, baud and parity, and closed by passing whatever port number the image holds, which is 0 before any open. The link itself has no idea which settings it is using. Tests reach into the poller's raw timer to check that polling runs. I want the link to own and report its settings as one value, open with all four, and close without a port number. Callers such as the startup path should be able to open from ready settings without building form choices.

Today `PortConnection` is built from the image, the `InstrumentLink` and the `Poller`. On `open` it parses the `LinkChoices` (port text by its leading number, the two button indexes, the address text) and writes the four results into `image.linkSettings[0..3]`. It then starts `poll.Timer1` at 500 ms and sends the bus an `OpenPort_Modbus` carrying port, baud and parity only. `close` stops the timer and sends `ClosePort_Modbus` with `image.linkSettings[0]`. That is why closing before any open closes "port zero". The address never reaches the open call. The poll finds it in the image instead.

The cause is that the settings live in the wrong place. The process image holds what is read from the instrument, and link configuration has crept into it by array index. That spreads the meaning of slots 0–3 across the connection, the poller and the startup code. The startup test reads `linkSettings[3]` just to see the address. I want the settings to live on the link as one value with named fields (port, baud, parity, module address), equality and a readable `settings()`. The fieldbus `open` then takes all four and `close` takes nothing, because the link knows which port it opened. With that, `PortConnection` no longer needs the image, so its constructor drops that argument.

I could keep the image array and just add the address to the open call. But that leaves two sources of truth and keeps the index convention alive. Or the connection could hold the settings itself. But the link is what talks to the bus, and other code, such as the settings bar's summary and the startup connect option, wants to ask the link what it is using. I also want a second `open` overload that takes a settings value directly. That way startup can open from command-line settings without faking form choices, and the choice parsing becomes a thin layer over it.

Some edge cases must keep today's behaviour. Port text is still read by its leading number: "3abc" gives 3, "abc" gives 0, " 20 " gives 20, "2.5" gives 2. An unchosen button (index -1) or an oversized text like "1e20" keeps the previously stored value, so that fallback now has to read from the link's current settings rather than the image. After `close` the settings are kept, so the settings bar can still show the last port. Opening twice sends two identical opens. With default choices that is now `{1, 1, 0, 1}`, since the address default of 1 is included. Closing before any open still sends a close. The opened/closed signal ordering around the poll start and stop should not change.

The poller needs a small public face in place of its raw `Timer1` and `Timer1_Timer`: something like `running()`, `cycleInterval()` and `setCycleInterval()`, plus a way to kick a cycle, `startCycle()`. Then tests stop poking a Qt timer. The link tests set the interval to an hour and drive cycles by hand. Their expected call names move to the new fieldbus vocabulary, and the fake fieldbus has to record `open`/`close` with the new arguments. The settings-bar and startup tests need the same updates, and other users of `linkSettings` probably need a look too.

In this test file I want to pin down several things. Open fixes exactly `{3, 2, 1, 16}` on the link, the poll is running at 500 ms, and the first bus call is `open` with all four values. Port parsing is checked against `link.settings().port`. Close sends an argument-free `close` and keeps `{4, 0, 2, 9}` on the link. The fallback case yields `{5, 2, 2, 4}`. A new case opens straight from settings `{1, 2, 1, 9}` and sees that exact `open` call.